When the walk reopens a directory whose handle it closed earlier (parked, or read ahead and released), and that directory has since been removed, renamed or made unreadable, the failure is reported against the directory the walk was about to enter. That is the wrong one. The walk should give up the vanished directory and say which directory it was.

EnsureOpen collects the chain of directories from dir up to its nearest ancestor that still has a handle. It then calls Open on each one from the top down. An IoFailure from any of them comes out looking like a failure of the directory being entered or read. So the caller blames the wrong directory, when in fact a parked ancestor disappeared. Each directory in that chain was open before, so a plain IoFailure there means it was lost in the meantime. I'll define LostFailure in the header as a subclass of IoFailure that keeps a pointer to the Dir it names. EnsureOpen wraps each Open and converts a plain IoFailure into LostFailure for that directory. It rethrows ShortageFailure unchanged, because running out of memory or handles is no fault of the directory. It also lets a LostFailure pass untouched. Since LostFailure is still an IoFailure, existing handlers still catch it.

Whatever receives the failure from WillEnter, Enter or Read probably has to check for LostFailure and give up Lost() rather than the target. That part still needs a look. The fake platform gains reenterFailures, which fail every entering after the first. A test should park an ancestor, make it fail on reentry, and check that the walk gives up that ancestor and not its child.